The spectrogram view mode shows nothing useful: switching to it draws an empty card titled "Spectrogram" and no plot at all. It should show a scrolling time–frequency image that gains one new column per display frame. The image should follow the existing spectrogram settings (scale, colour map, floor, bias, freeze) and the channel mode, and a frequency axis should match the spectrum's range. Switching modes must not disturb the spectrum or its history. The spectrum frame should also stay cheap to draw on large editors: under about 2 ms at 910×329 and under about 8 ms at 2910×1542.

Right now `update()` runs `updateSpectrum()` only when `isSpectrogram()` is false, and otherwise does nothing beyond the factory reference. `paint()` calls `drawPanel` with the right title, clears `pianoToggleBounds`, and in spectrogram mode returns at once. So the mode switch and its parameters exist, but nothing feeds or draws a spectrogram, and the user sees an empty card. In spectrum mode, `drawSpectrumCurve` does all the work inside every paint. It rebuilds the per-pixel `columns` from `smoothedDb` and smooths them. It builds a stroke path and a fill path, then picks either the accent ramp gradient or the flat theme gradient.

The spectrogram must advance by exactly one column per frame, so I add the new column in `update()` through a new `updateSpectrogram()`, not in paint. Paint can run extra times, for example on a resize or on a repaint from a mouse move, and must not scroll the image. `updateSpectrogram()` first pushes the settings from `sgScale`, `sgColour`, `sgFloor` and `sgBias`. It then hands the spectrogram object `processor.analysisRing`, `channelMode`, the analysis sample rate, the freeze flag (`sgFreeze > 0.5`), the content area rounded to ints, `currentTilt`, and `fMin`/`fMax`. Passing the area on every update lets the object reallocate when the component is resized, so I don't need a separate resized hook. Freeze is handled inside the object, so `update()` stays simple. The spectrum branch keeps its existing call, which leaves `smoothedDb` and `historyDb` untouched while the spectrogram shows.

For painting, I move the drawing out of the component into a painter member. Keeping the curve code inline would leave the component rebuilding the card, grid and fill every frame, and that is the cost I want to cut at 2910×1542. A painter can cache the card, grid and fill layers and redraw them only when the range or size changes. The component gathers everything the spectrum drawing needs into one frame struct: buffers, FFT size, sample rate, range, `displayBottom`, tilt, `specBands`, the colouring condition, history, piano, compact, hover and reference state. The painter then owns `pianoToggleBounds` and hands it back. The colouring condition stays the same as before: `staticColor <= 0.5` and `specFreqColor > 0.5`. Once the painter takes over the drawing, the includes for `ColourMaps`, `CurrentTheme` and `PanelPainter` are no longer needed here.

In spectrogram mode I paint the card, blit the image at `{8, 26}`, and draw the frequency axis over `contentArea(w, h)`. I need to confirm that this offset matches the content area origin the image was built for, or the axis will sit off the columns. `pianoToggleBounds` must stay empty in this mode so that `mouseDown` cannot flip the piano parameter through a hidden toggle.

Other parts need to change with this. The header gains the painter and spectrogram members and declares `updateSpectrogram`. It drops `drawSpectrumCurve`, `columns` and `columnScratch` if nothing else uses them. The painter and spectrogram classes need their `paintCard`, `paintSpectrum`, `drawImage`, `drawAxis`, `setSettings` and `update` methods. `plotMapping()` probably still serves the mouse handling and should be checked against the painter's layout.

A benchmark should pin down the frame cost by feeding 800 samples, calling `update()`, and painting at the reference size (910×329) and the largest editor (2910×1542). It should run the line, bars and spectrogram modes, plus a gliding case where focus changes keep invalidating the caches. Beyond timing, I want a check that the spectrogram mode actually draws pixels inside the content area, that a frozen spectrogram stops scrolling, and that `pianoToggleBounds` is empty in that mode.